The chronicle-specific knowledge (the main character query, creating a new chronicle file, checking that a file really is one) still sits inside the generic database layer, next to the plain connection wrapper. Opening a chronicle takes several steps: make a throwaway workspace, open through it, then remember to verify the schema. Any caller that forgets the check can work on a foreign file. I want chronicle handling moved into its own layer above the database wrapper, with a single entry point that opens a file already checked. The workspace object should go, and the existing tests should keep passing against the new layout.

Today `mdlGlobal::openConnection` calls `db::Workspace::CreateWorkspace`, opens the database through that workspace, and then calls `db::schema::verify` itself before opening the recordset from `db::schema::mainCharacterQuery`. The tests skip the workspace and call `db::Database::open` and `db::createDatabase` directly, and that open already refuses a file with a missing table. The schema code also holds the trait column list, which is domain knowledge rather than SQL plumbing. The cause is that `db` mixes a reusable wrapper with knowledge of one file format.

I am moving the schema into a `store` namespace that uses `db::Database`, `db::Statement` and the rest through using-declarations, and takes trait and health counts from the model catalogue. One opening function there opens the file and verifies it, so the app's three steps become one call. The workspace held nothing the app needed. `closeConnection` and the startup test's check on `first.workspace` lose it. Errors stay `db::DbError`, so the `EXPECT_THROW` lines keep that type. I prefer this to keeping `Database::open` plus a wrapper, because every test helper, including `TempDatabase::db()`, should go through the same checked path the application uses.

In this schema test file the row-writing helper is named `store`, and that name will clash with the new namespace. I am renaming it to `writeRow` so the calls stay plain. The main query moves to `store::schema`. The create-database test should still show three things. Creating over an existing file throws and leaves its size unchanged. The existing data still reads back as "Mira" when the file is opened through the new checked entry. Creating in a missing folder throws. Each test file needs the new schema header.